When one file is encrypted into an age file, decrypting it does not always give the same file back. The file is stored as the bare payload and named on decryption after the age file minus ".age". So "report.txt" saved as "report.age" comes back as "report", and a file saved as "other.age" loses its name. A single tar file is unpacked instead of restored, and one with absolute member names is refused. An empty entry in the input list should name nothing. A single file must always come back as itself, under its own name, with its own contents.

Today `LAgeWriteInputs` treats one input as the raw payload whenever `stat` says it is a regular file (a link to one counts too). Nothing else is checked. On decryption a raw payload gets the age file's name without ".age", and a payload whose start looks like a tar header is probably unpacked as an archive. The existing overwrite test encodes this: the encrypted report comes back as "out/report" and the chosen-file flow writes "flow/report". So the loss of ".txt" is currently the expected behaviour.

The cause is that the raw form depends on things the writer never looks at. One is the name the age file ends up with. The other is whether the bytes read as an archive. The archive form already keeps member names, so I want to fall back to it whenever the raw form would not round-trip. The raw form stays only when the file is regular, when `LAgePlainName` of the age file's path equals `LPathFileName` of the input, and when the first 512 bytes do not pass `IsTarHeader`. The writer needs the final path to decide this, so `LAgeWriteOptions` gets an `outputPath`. `WriteAgeFile` fills it from `data.path`. An empty `outputPath` keeps the old rule of always writing raw, so other callers of the writer are unaffected.

I could instead teach the decryptor to record the real name somewhere, or stop sniffing tar headers. That would change the file format or the reader, and age's own naming convention ("x.txt.age") already gives the right name for free. Choosing the form at write time keeps the format as it is and costs one `open`/`fstat`/`pread` on the input. I open with `O_NONBLOCK` and `O_NOCTTY` so that probing a FIFO or a device cannot hang; the `S_ISREG` check then rejects those anyway. Using `fstat` on the opened descriptor also keeps the type check and the header read on the same file. A short file is fine, because `IsTarHeader` gets the byte count actually read. A read error yields false, so the file goes into an archive.

Empty entries in `inputItems` currently reach the writer and count as inputs. I now drop them with `copy_if` before `DropRepeated`, the same way containers skip them. A list of one blank and one real file then behaves like a single file. That needs `<iterator>` for `back_inserter`.

The existing test needs updating. It encrypts into "report.age", and the file should now come back as "out/report.txt" in every assertion: the overwrite prompt text, the "No", "Cancel" and "Overwrite" outcomes, the directory listing, and the chosen-file flow's "flow/report.txt".

A new test should pin down each branch. It should cover a name change (".zef" output, which becomes "report.zef.age"), an unrelated name ("other.age"), and the age naming ("report.txt.age"), which is the only raw case. It should also cover a tar file under its own name that would otherwise be unpacked, a tar with an absolute member made with `tar -cPf`, and the blank-entry list. For each case I check which form was written by comparing the age file's size against the input size plus 1024. The archive form adds a header block and two closing blocks, so only the raw form stays under that bound. Then I decrypt and compare the output tree to exactly one entry: the input's name with the input's contents.